After a map run publishes its result, each cabinet's map thread sleeps 5 ms before it reports the maps and stops its own worker. The pause serves no purpose. Until the run returns it holds a run slot, and a pause requested on the interface thread has to wait for it, so every finished run delays pausing and rendering. The thread should report at once. The regression test that depends on holding a thread at that point needs to keep working without the sleep.

In TCabinet::MapThreadRun the thread queues its progress update, calls Clock().Sleep(5), then queues OnReceiveMap and stops its worker. While it sleeps the run still holds a slot, so a pause on the interface thread waits up to those milliseconds for nothing. I am dropping the sleep. That leaves MapThreadRun with no other use of the clock, so the clock header include can go, though I should confirm nothing else in that file needs it.

The test ChangeWhileAMapRunPublishesIsComputedAfterIt currently uses that sleep as a hook. TPublishGateClock::Sleep treats any 5 ms sleep on the held thread as the gate and blocks until Open. Without the sleep, the held thread would never wait at the gate. I could keep a zero-length sleep as a marker, but that hides a test hook inside production timing. Instead I am adding an explicit hook, BeforeMapReport in TCalcTestHooks, called at exactly that spot when it is set. The test clock gets a Hold() method with the same logic as before: if the calling thread is the held one, clear held_, set reached_, and wait for open_. Sleep just forwards to real time.

The test wires BeforeMapReport to clock.Hold() next to its existing AfterMapRun hook, which still calls HoldOnThisThread. So the same thread is chosen and held at the same moment: after the result is published and before the thread stops itself. The test should still show that a change made on the interface thread while the thread is held is computed afterwards and not lost. Hold on any other thread, or on an unarmed gate, must return at once, which the held_ check guarantees. The comments describing the gate should stop mentioning the 5 ms sleep.